When a program replaces the status bar's panes or changes its font, the Qt status bar does not update. It only catches up when someone calls Sync by hand. New panes and a new font should show on the Qt bar immediately, the same way text changes already do.

Today QtStatusBar subscribes only to the model's OnTextChanged. Changes of shape are not announced at all: StatusBar::SetPanes and the inline SetFont just store the new state. Any host that wants the new layout has to call Sync explicitly, and the header even documents this as the caller's duty. The cause is that the model has no channel for shape changes. I could make every program call Sync after SetPanes or SetFont, but that is easy to forget. Having the model announce these changes keeps it the single source of truth.

So the model gets an OnShapeChanged listener that fires from a successful SetPanes and from SetFont. A refused SetPanes (more than one stretching pane) returns early and does not fire. In the bar's constructor I register Sync as that listener, and the destructor clears it next to the text listener, because the model outlives the bar. Tests should check three things: the announcement count, with a refused call not counted and a cleared listener staying silent; that the bar drops a removed pane without a manual Sync; and that after SetFont the bar's font takes the new pixel size.